The generic widget helpers (twips conversion, the VB-style check box, window icon, widget placement) currently sit inside the main window code. That ties reusable controls to a single form. They should be usable by other forms without depending on main_window, so they should become their own module.

Today this form source includes twips_widget.h, vb_check_box.h and window_icon.h from main_window. It relies on the helpers living in namespace main_window, which is why it can call scopsterIcon() unqualified. I am moving these headers into a widgets directory with a widgets namespace. So I repoint the includes, add "using namespace widgets" at the top of namespace main_window, and qualify setWindowIcon(widgets::scopsterIcon()) so it is clear where the icon comes from. The using-directive keeps the many unqualified uses of twips helpers and VbCheckBox in this file compiling without rewriting each one. I am choosing this over lingering aliases in main_window because those would keep the old coupling alive.

Other files need the same treatment. The header forward-declares VbCheckBox in widgets and brings VbCheckBox and WidgetPlacement in with using-declarations. The resize source gets the same directive. The list source drops invalid_property.h and calls vb::raise(vb::err::InvalidPropertyValue) directly. It is worth checking afterwards that no helper name clashes between the two namespaces. A build plus the existing form behaviour tests are the right check here, since behaviour should not change.